A run that has to start itself again elevated and wait for that second run cannot give up the folder lock it took at start. The Windows lock is held until the process ends, and the elevated run, which must lock the same folder, would be shut out by its own starter. What is needed is a way for a run to let go of the lock while it keeps running. Tests on Windows and Linux should show that another process can take the lock then.

Today `lock_current_folder` on Windows opens the folder and a named mutex and waits on the mutex. Once it gets it, it returns true and keeps both handles open until the process ends. It keeps no record of them, so the same run has no way to release them. That is fine for an ordinary run. It is wrong for one that must wait on its elevated self, because the child would hang or fail on the lock its parent holds. So the module needs to remember the mutex and folder handles, and an unlock call has to release the mutex and close both handles. I close rather than only release so the mutex object disappears and the elevated run, possibly as another user, creates it fresh. The unlock does nothing when no lock is held.

In the Windows test file I extend `child_locks` with a `let_go` option. Through `UPDATER_CHILD_HOLD` it tells the child helper to lock, unlock, write lock.txt and then keep sleeping. When hold is false the variable is cleared as before, so existing tests are unaffected.

The new test starts such a holder and waits for its lock.txt, then deletes it. It checks that the holder is still running, so the lock came free without the process ending, and then checks that a second child locks the folder with a zero wait. The holder is then stopped. The Linux suite gets the same scenario through its forked holder.